Saving a chart under a picture name only works if some process-wide picture exporter has been installed first. Tests, the benchmark and the converter each have to set up that global. A caller should be able to say which exporter to use for each save, and with no exporter given, a picture save should fail cleanly.

Right now SaveToFile handles any extension other than .QBS by asking InstalledPictureExporter() for a global exporter. It fails if none is set. Because of that hidden dependency, main() in the benchmark calls SetPictureExporter, and the test fixture sets it in SetUp and clears it in TearDown. Forgetting to do so only shows up as a failed export. I'll make the exporter a parameter that defaults to nullptr. That way .qbs callers don't change, and picture saves use whatever exporter the caller passes in.

With a null exporter, a picture save returns false before it reaches WriteChartCopy. Nothing gets written, and the file name and modified flag stay as they were. The callers need updating: the main form takes the exporter from its AppContext, which will own one, and the convert verb and the benchmark each build a local PictureFileExporter. I'll add a test that saves a.png with no exporter. It should check that the save fails, that no file exists, that the name stays "Untitled" and that the chart is still modified.